The sentence framer's header does not follow the project's formatting rules. The access labels sit at the wrong indent, and one inline accessor is spread over several lines while another runs past the line limit. I am already reworking the parser so that a received byte 255 counts as an ordinary field character and a NUL ends the text given to ParseText. While doing that, I want this header brought in line so the whole class reads consistently and formatter checks pass.

The implementation work changes behaviour. FieldStart, Field and CopyOut stop treating kEndMarker as a boundary and are bounded by bodyLength_ instead. ParseText returns kIdle on an embedded NUL rather than feeding another byte that would reset what it reported. None of this touches a declaration in the header. FieldStart, Field, CopyOut and ParseText keep their signatures, so the interface stays as it is. What the header lacks is consistent formatting. The public and private labels are flush left, but the style wants them indented by two. FieldIs is written on a single line that is too long. RawLine is split across three lines even though it fits on one.

I am only reformatting the header: I am not renaming anything or moving members. FieldIs becomes a wrapped body and RawLine a one-liner, and both keep their logic. The comments stay as they are. The tests that matter belong to the implementation fixes. Field should return a field containing byte 255 intact, and the fields after it should still be reachable. ParseText on text with an embedded NUL after a complete line should return the state that line reported. For the header itself, the existing tests only need to build and pass unchanged.